Opening a database from Python gives no way to warm its pages into memory or to lock its tables, and there is no way to see how much of the file is resident. Users want this at open time so that the first lookups do not stall on the disk.

Today the Database constructor takes only a path and calls qef64_open without the GIL. Closing calls qef64_close while still holding the GIL. That has been harmless because close only unmaps. I plan to open through qef64_open_ex with a flags argument. A background warming then has to be stopped inside qef64_close, and that stop may wait for the device, so close must also give up the GIL. A handle being closed is in the same position as the path that new_from_path opens from. No other thread can reach it once d->db is cleared, so it can go through the unshared hold overload. That is better than inventing a separate lock.

In this header I only update the comments. The unshared-hold comment now covers a handle being closed. The new_from_path comment notes that warming reads the file as well as open. The drop passed to new_from_path becomes the GIL-releasing close, so failure paths are covered too. Tests should open with each flag, call close while warming runs in the background, and check what the resident counts report.